The dogmin summary routine is long and mixes several jobs. It writes the "Gibbs energy minimisation with …" headline that lists the non-excess phases and any excess phases. It also checks whether every solution phase has a starting guess from the xyzguess script and warns if some do not. Both jobs sit inline in one function, which makes it harder to read and harder to reuse these pieces elsewhere. Please tidy this up so each piece stands on its own. The printed output must stay exactly as it is.

Right now `dogminsummary` does two self-contained jobs inline. In the else branch of an earlier if/else (not the branch that can print "no equilibrium found"), it builds the headline in `channels.linebuf3`. The line starts with "Gibbs energy minimisation with " and then appends each phase p from 1 to `phases.nphases` whose `pd.excessphase[at(p)]` is false. When `nex > 0` it adds ", with, in excess," plus `excessnames()`, then writes the line with `putstr(0, …, 1, chset13)`. At the end of the function it counts the solution phases for which `scriptguessed(phases.prec1[at(k)])` is false. If the count is positive, it emits the multi-line xyzguess warning through `message`.

I'll pull each job into its own helper in the anonymous namespace, next to `message`. The headline helper takes `nex` as a parameter rather than recomputing it, because `dogminsummary` already has the value. The guess check becomes a function with no parameters that returns early when nothing is unguessed. That is the same as the old `unguessed > 0` guard. I'm not folding the two into one "summary tail" helper, because they run at different points and under different conditions. The headline runs only in that else branch, while the warning runs every time. I'm also not making the headline helper return a string, because it relies on `linebuf3` as a shared buffer, and keeping the write to that buffer preserves whatever other code might expect of it. A short comment on the guess helper will record why the warning exists: guesses from the a-x file rarely suit every assemblage a minimisation tries.

Output must be byte-identical. That means the helpers must keep the same loop bounds (`nphases` and `nsolnphases`), the same string pieces, and the same `putstr` channel arguments. It also means the warning is still issued after the dogmin-level note and not before it. The helpers need to be defined above `setupdogmin` so they are visible. A regression test should run dogmin summaries with and without excess phases, and with all or some phases guessed, then compare the log text with the current output.